The I²C bus class does two jobs at once. It runs the bit-banged protocol (start, stop, bytes, acknowledge, clock stretching, delays), and it also knows how the parallel-port adapter wires SCL and SDA onto data, control and status register bits. Because of that, the protocol can only run over a parallel port. I want the protocol separated from the port wiring so that other adapters can reuse it. Start-up writes, pin-map behaviour, port-access bracketing and line levels must stay exactly as they are today.

Today TIicBus is built from a PortIo reference and does the adapter set-up itself. It sets DelayCount to 150 and PinMap to 0, and it sets NeedPortAccess from PortAccessRequired(). Then, inside a PortAccess bracket, it writes 0x55 to the data register, 0xF8 to the status register and 0x0B to the control register, and keeps DataShadow and ControlShadow. SetScl, SetSda, GetScl and GetSda look up a Wiring entry in kWirings by PinMap. Maps 0–3 are wired, and anything from 4 upward falls onto an all-zero entry, so drives write nothing and reads return 0. These methods then flip bits in the right shadow or test bits in the status register. So pin maps, shadows and the access bracket all belong to one register layout, and they sit next to delay timing and protocol logic that have nothing to do with it.

That mixing is the problem. Any adapter that does not look like three parallel-port registers would have to pretend to be one just to reuse the protocol. One cheap option the code suggests is to keep PortIo as the only seam and write a fake "port" for each new adapter. I reject it: it forces register semantics, such as the read-only status write and inverted read bits, onto hardware that has none. Another option is making TIicBus virtual and subclassing per adapter. That ties protocol and wiring together through inheritance again. I'd rather compose. A separate parallel-port line object owns the Wiring table, PinMap, the shadows, NeedPortAccess and the initial register writes. TIicBus takes that line object and keeps DelayCount, the protocol and its own per-access counter. Each line operation on the bus increments counters_.lineAccesses and forwards to the line object, so access projections can be counted at the bus without knowing the port.

The edge cases are about keeping byte-for-byte behaviour. The start-up sequence must still produce the same writes in the same order, with the bracket only when PortAccessRequired() is nonzero. DelayCount must still default to 150, and a negative delay must still let ClockBurst run. SelectPinMap must still write only the map's initial data byte and leave the control shadow at 0x0B. Unwired maps (4, 5, 255) must drive nothing and read 0. Releasing SCL must still poll for a stretched clock and give up after a bounded number of reads. SelectPinMap and SetDelayCount presumably stay callable on the bus, forwarding as needed, so callers that only hold the bus keep working.

In this test file each TIicBus now needs a line object built from the WiredPort first, with the bus built on top. Assertions on NeedPortAccess, PinMap and ControlShadow move to that object, while DelayCount stays on the bus. The pin-map test has a local lambda named `lines` for the observed line levels. It clashes with the new local, so I'll rename it to `levels`.

Elsewhere, the other test fixtures and benchmarks that construct a bus straight from a port need updating. They probably go through an adapter or stack object that builds lines, bus and ISP device together. TIspDevice looks set to take the adapter's master side rather than a raw bus, and Diagnose the adapter itself. That wiring still needs a careful look across the project. The DirectIoPort test should also build the line object and check its NeedPortAccess.

The tests should pin down that the port call log is unchanged for every required value and every pin map. They should also check that the access flag and pin map now read correctly from the line object, and that every protocol operation still leaves SCL and SDA at the documented levels through the new indirection.